Two of the update-flow tests build the same single-sector file-system stream by hand, with the same half-dozen lines of setup, before appending it to a one-record image. The copies can drift apart, and they bury what each test is actually about. I want the "image plus one stream" setup stated once and used by both tests, with their behaviour unchanged. The comment above the flash-disk test also carries an unclear "(Bite: ...)" aside. It should read as plain prose, keeping its meaning that the store is detached even without a stream.

Today AStreamDetachesTheStoreAndIsNeverReportedAsWritten and TheFlashDiskComesBackOnlyWhenItsRegionWasNotTouched each build an FsStreamSpec with one chunk of Pattern(512, 1) at offset 0. Each runs FsStreamBuild into a byte vector under ASSERT_TRUE and pushes the bytes onto the spec's streams. Not even the record each one starts from differs, as both happen to use OneRecord(0x1400000, 0x100). The stream itself is incidental; what matters in both tests is that the image carries one.

I'll add a small free function next to GappyOsImage. It takes a BinImageSpec by value, appends the one-sector stream and returns the spec. Each test then reads as one line, keeping its existing trailing comment about the registry. Taking and returning by value fits how the tests already build specs from helpers like OneRecord, and it keeps the base image visible at the call site. A fixture member or a flag on OneRecord would tie the stream to one way of building the image. It would also hide which record the stream rides with.

One detail is that ASSERT_TRUE only works in functions returning void, so inside a helper that returns a spec I have to use EXPECT_TRUE. If FsStreamBuild ever fails, the test no longer stops at that point. It records the failure and carries on with whatever bytes came back, and later expectations may fail noisily too. The test is still reported as failed, so I accept that. I'll stream the error string into the expectation so the cause shows up first rather than only the noise after it.

The comment above the flash-disk test loses the parenthetical. It now says plainly that the store is detached for an update covering the File System region, also without a stream. The rest of the comment stays as it is: a failure before the region is touched gives the flash disk back, and one that leaves it away makes the next full backup say so. Meanwhile the byte-range lock helpers in the module code are being merged into one shared header, which is the same kind of de-duplication. It is independent of this test file.

No assertions change. Both tests must still expect FWL_ERR_FS_RESTORE and FWL_ERR_FLASH_ERASE respectively. They must still check flash contents against Expected(before, spec, 0), and still check that the store device name is back and fsStoreMissing is false. If both still pass with identical expectations, the helper produces the same bytes the inline code did.